The window contract tests miss real keyboard problems. In the prescription window, clicking a tool-bar picture or "Valider" leaves the keyboard on the button, so a space typed in the prescription presses it again. After "Valider" writes lines into the memo, the caret may not sit at the end where typing goes on. Coming back from another program through another of the program's windows can lose this window's focus. The sweep should check each of these situations for every window. It should also accept an accessible name where an object name is expected, so that these failures are caught before users meet them.

Today expectContract checks three things. The window must be active. The keyboard must be on the expected control, found by walking up from the focus widget and comparing objectName only. Each command must be enabled as its rule says. sweepWindow runs a first showing, an optional child dialog, another program holding the keyboard, and, for closable windows, a later showing. situationsOf counts those. Nothing looks at picture buttons. Nothing runs a command that writes into the memo. Nothing covers the person returning to a different window of the program first. anotherProgramHoldsTheFocus also waits on `window->isActiveWindow()`. That only proves this one window lost activation, while the intent is that no window of the program is active at all.

For picture buttons I add a helper, pictureButtons. It collects every visible QToolButton of the window, plus the push buttons a row names, looked up with findCommand. It skips two kinds of tool button. Arrow buttons (arrowType other than Qt::NoArrow) belong to up-downs. Buttons whose parent's objectName starts with "DBNavigator" belong to a data-aware navigator, which the keyboard is meant to reach with Tab. I check two things in every situation: the focus widget is not one of these buttons, and each one has Qt::NoFocus. The policy check matters because a button can be passed over in one run yet still grab focus on a click. A named push button that cannot be found should fail loudly with ADD_FAILURE, not be skipped, so a misspelled row gets noticed. Rows and dialogs pass their list through the new pictureButtonNames parameter. The other-window check passes an empty list, because that window's named push buttons are not this row's business.

Some controls, tool buttons among them, carry only an accessible name. So the focus match accepts either objectName or accessibleName, within the same window. I put that in a small lambda, named, and use it in both the Control branch and the Kept branch.

The new situations need row fields: command, afterCommand and otherWindow. When there is a command, I remember the focus, run it, settle, and check the contract against afterCommand with that earlier focus as lastFocus. Then, if the focus widget is a QPlainTextEdit or QTextEdit, the caret must be at its end. caretOf returns -1 for any other widget, so a focus elsewhere is not wrongly held to the caret rule. For otherWindow, I activate this window and capture the other window's focusWidget. I then let another program take the keyboard and come back to the other window, which must keep its focus. Finally I return to this window and expect row.focus again, since its activation steps run once more. situationsOf gains one for command and two for otherWindow, so the count stays honest. The `left` variable is refreshed after each step through a shared keyboardInWindow lambda. It is also refreshed after closing, because closing can click a button or run a close step that moves the keyboard.

The production side has to match. The prescription window sets NoFocus on its tool buttons and on Vidal, derniere and valider. BitBtn1Click moves the memo's cursor to the end after appending. changeEvent saves the focus widget when activation is lost and restores it when activation comes back. A focus lost to another window's activation is then put back.

The test should pin down several things. No picture button holds or can take the keyboard. The caret ends up at the end after Valider. A return through the main window leaves both windows' focus intact. The relaxed wait confirms that no application window is active.